Reading a disk file through its read map at a position past the file's end should simply read nothing. It must not be treated as if the file had been cut short elsewhere, and it must not shrink what the map considers the file's end. The database asks for such positions while a change holds records back beyond the file's end. Any later read inside the map must still work, and an actual outside truncation must still be noticed.

While a change is open on a database opened for writing, the ark keeps records past the file's end in `pending_`, but `ReadFile` still seeks and reads the whole range from the file. So the disk file is asked for positions beyond its end. Through the read map, such a read could probably be taken the same way as a file cut short by someone else. That would count as a cut and pull the map's idea of the end back, so later in-map reads might meet a missing page. I am changing the ark to read from the file only up to `changeOldSize_` while the change keeps the file's size. The disk file also has to tolerate these reads without penalty, because other callers may still make them.

The test should fix that contract at the disk file level. The existing case has already checked reads up to the end: `readAt(9998, 10)` gives "aa". I will record the map's cut count (`ReadMap::Cuts`) and read at 50000, 30000 and 20000, expecting empty results and no change in the count. Then a read at 9000 should still return "aa". Further on, after the file is truncated to 10 bytes from outside, the count must be exactly one higher. That shows a real cut is still detected, and detected once.